A stage record loaded from a damaged save can hold anything: codes out of range, positions that are not numbers, huge targets and counters. Today nothing shows that play survives such a record. It may index past its tables or spin forever while something glides toward an unreachable target. I want play to run any stage record, however garbled, without reading out of bounds, hanging, or letting the ball count in play exceed the launch slots. A damaged file should never crash or freeze the game.

The play tests so far drive well-formed stages, as in the one that plays through to a game over and checks the save's total score and unlocks. Nothing feeds play a stage whose bytes are junk. The stage record is plain data loaded from a file. Any code or index field in it could reach a table lookup unchecked. Any float could be NaN or huge, and a loop that moves toward a target until it arrives might then never end. The play code probably needs clamps or validation on those fields, and I still have to look through the stage and play logic for each lookup and each glide loop.

For the test, I fill the whole stage struct from a seeded std::mt19937 so runs repeat. Pure noise would mostly leave blocks unused and triggers off-screen, and the interesting paths would never run. So I keep every third block slot used with on-ish-screen coordinates, give every second trigger a position inside the field, and set ballStock to a small positive number. The keys are Z, X, C, Left and Up, pressed at random each frame with the mouse near the bottom. I leave out pause and Enter, because they would leave the stage at once.

What the test pins down is this: each frame must finish (Frames returns true, so no hang), and ballsInPlay must never exceed kBallLaunchSlots. Across four rounds of up to 400 frames, I expect more than 800 frames run. That keeps a stage that ends immediately from passing the test without exercising anything. After each round I release all keys.